UI tests can check a window's state, but they leave nothing a person can look at afterwards. Tests need a simple way to save a picture of what a window shows on screen to a known folder next to the test program, so people can review the rendering by eye.

The test support header already has OwnDirectory, which uses GetModuleFileNameA to get the folder holding the test executable. I want a small inline helper beside it that takes an HWND and a name and writes the window's on-screen pixels as a PNG under a "shots" subfolder there. The uidriver tool probably already has the pieces: ScreenRect for the window's screen rectangle, CaptureRect to grab pixels, and SavePng to write them. That is why I pull in its header here and do not write a second capture path; their exact behaviour still needs a check.

I grab the screen area, not the window's own drawing, because the point is to see what the screen shows, overlaps included. CreateDirectoryA returns a failure when the folder already exists, and I ignore that, so repeated calls are fine. Names go in as given and are not sanitized. The test target probably needs to link uidriver too. A test should call the helper and check that the PNG exists and is not empty.